When a recording file fails, every frame still queued for it is counted as dropped, even frames that were only kept for the pre-roll and never belonged to a recording. This inflates the dropped-frame count. Separately, when the writer gives no reason for a failure, the error message says only "the frame could not be encoded", whatever actually went wrong. The dropped count should include only frames that were really recorded, and the fallback message should describe what the failed result means.

In FailFile, under the mutex, the code pops queue entries from the front until it reaches one marked nextFile. It increments lost for every entry it pops and then adds lost to counters_.dropped. Entries with held set are pre-roll frames kept in case a recording starts, so counting them as lost recording frames is wrong. I still pop them, because they belong to the failed file's stretch of the queue, and I still decrement queuedFrames_ for each one. But I add to lost only when held is false. I'll update the comment so it says why held frames don't count. A test should fill the queue with a mix of held and unheld frames, force the file to fail, and check that dropped grows only by the unheld count while the nextFile frames stay queued.

In Report, when both the given reason and writer_.ErrorText() are empty, the message falls back to a fixed line about encoding. That line is misleading whenever the verb is something like open or finalize. I'll use ResultText(hr) from video/MediaResult.h instead, so the text reflects the actual HResult. That needs a new include, and I should probably check that ResultText never returns an empty string.